Choosing a cast list from the print menu for an event that has nobody in its cast still opens a preview of an empty or headings-only page. The same happens for the lists of names when the only cast row has no name assigned yet. Instead, the events window should tell the user "No names were found in the cast with the choices you selected." and invite them to choose others to print. It should show no page and put the print menu back to its prompt. The role list is the exception: it still prints an unnamed row as "(Unassigned)".

Picking an entry in PrintCombo runs PrintComboChange, which builds the chosen cast list and hands the finished document to the preview. Nothing checks whether any row was printed, so an event with no cast still produces a page that has only the report's frame. The fix belongs with the shared printing path. Other report windows (deposit registers, attendance, worship personnel) want the same behaviour. The print column can decide after a run that counts what it printed: if the count is zero and the run was not aborted, it shows the report's message instead of the preview, print dialog or file. A guard inside each window, placed before building, would repeat that logic and would miss cases that only show up while the report is being laid out, such as a row without a name.

For the events window, each cast list has to count the rows it actually emits. ByRole prints an unnamed role as "(Unassigned)", so for it that row counts. NameRoleTeam, NameRoleContact, RoleNameContact and EMail skip rows with no name, so an event whose only row is nameless gives them nothing. The message text is "No names were found in the cast with the choices you selected.\rChoose others to print." Whether anything was printed or not, the combo must return to TEventsForm::PrintPrompt.

The test I want covers both events and all five lists. "Passion Play" has no cast rows, and "Pageant" gets one nameless Herod row through addCast. For every pair the test checks how many previews appear (0 or 1), how many prompts appear, the prompt text when the message applies, and that the combo shows the prompt afterwards. It also checks that FormClose still succeeds after all of this.